Multi-column MTEXT from files written before 2018 lays out wrongly. Those files store each column as its own MTEXT: the first carries the column settings and the other columns' handles in its extended data, and each later column sits at its column's top left with the whole block's width as its own. We lay out each piece by itself, so later columns wrap at the full block width and a column break inside a piece pushes text further right. Each column should show the same lines, at the same places, as the same text in a single multi-column MTEXT, with a bounding box that holds just its lines.

Today `mtextColumns` reads the embedded-object groups after a 101 and stops treating groups as embedded at a 1001. Any 1070 group outside that section, extended data included, is taken as a column code followed by its value. For the first MTEXT of a pre-2018 linked set, that picks up type 1, count 3, width 23.1, gutter 5.5 and a defined height from its ACAD data. So its own short text is laid out as a three-column block, and a trailing `\N` throws the rest of it into a second column. A later column has only a defined-height record, so its type stays at zero and the settings are discarded. Its width then falls back to `t.width()`, which is the whole block's width, and it wraps far too wide.

The cause is that these pieces are treated as free-standing MTEXTs. Each one really holds exactly one column of a larger block. I want every piece laid out as a single column at the column width from the first piece's data. The count should be 1 whatever the first says, so a column break in a piece's text never moves anything right. I am splitting the extended-data parsing into `xdataColumns` and running it only on `t.xdata("ACAD")`. The embedded-object scan then stops at the first 1001 instead of sweeping 1070 pairs from every application. A piece counts as one of many in two cases: its ACAD data lists linked columns (through `mtextLinkedColumns`), or the drawing finds a first column that names it (through `mtextFirstColumn`). In the second case it borrows type, width, gutter and, when it lacks its own, height from that first piece's ACAD data.

I could instead rewrite the read pieces into one embedded-object MTEXT. But the DXF side needs these records written back byte for byte, so I keep them as read and fix only the layout. The height check is relaxed for one-of-many pieces, because a piece without a defined height is still a valid column.

Column breaks need care too. Compare one MTEXT holding "Line 1\PLine 2\N" + "" + "\N\PLine 3\N\PLine 4" with the third piece laid out alone, starting "\N\P". If the break's leading empty paragraph or the one after it produced a line, baselines would drift from the single-MTEXT reference. That parsing rule is handled alongside, in the format code, and I should confirm it agrees with what the layout counts as lines.

The test should build both forms of the same text and compare them. One drawing has a single MTEXT with an embedded object of three columns at 23.1 and 5.5. The other has three linked MTEXTs placed at x = 10 + k·(width+gutter). I'll run two cases: plain column breaks, and a paragraph wider than its column. For each piece the test checks:
- the same texts as the single layout's lines in that column;
- column index 0;
- equal baselines;
- x offset by k·step.

Its bounding box should also start at the column's left edge with max.y at 50, go down to the last baseline, and end no further right than the column width. The middle column is empty in the column-breaks case, so it is skipped there.

In the wide case the middle piece's own width is the whole block's. The test should confirm it still wraps into more than one line, since that is exactly what the old fallback to `t.width()` got wrong.